When a scan has finished hashing and is waiting out the short results delay, pressing Stop discards everything. The user sees no results window, even though the work is already done and duplicate groups were found. Stop at that point should instead bring up the results right away, close the add-images sheet and report the scan as having produced results.

Today a Stop click during the results delay is treated like a Stop during hashing. The scan's outcome comes back as Outcome::Stopped, controller.result->arrGroups is left empty and no results window appears. The test scenario drives progressCircular to 100 and waits while the add-images sheet on windowAddImages is open before clicking btnStopAddingPhotos. By then hashing is complete, so throwing the groups away wastes finished work. The delay is only cosmetic, letting the progress display settle. The fix is to make the Stop handler check whether the run is already in the results delay. If it is, Stop should cut the delay short and go down the normal results path rather than the cancel path. Stopping during hashing should still wait for the jobs and show nothing, and its existing test stays as is.

The test that pins this down gets renamed to say that stopping while results are opening shows them. It should expect Outcome::Results, exactly one shown group, and the add-images sheet closed. The follow-up test about starting a second scan right after such a stop also needs its first assertion to expect Results. Its remaining checks still matter, because the first run's delay timer must not leak into the second scan. The delayed results handler probably needs a guard so it cannot fire twice or land on the new run.